The rules for reading answers off the sensor bus are written and named as if they belong to the FLS device alone. These rules are accepting a frame by start byte and CRC-8, reading search answers, decoding the 0xFC serial-and-firmware answer, and formatting firmware and serial text. Other device code that shares the bus has no neutral place to take them from. The fuzz decode check should exercise these rules under their bus-wide home. It should keep asserting the same properties about FLS frames.

The fuzz decode function currently calls fls::decodeSearchAnswer, fls::acceptAnswer, fls::decodeSerialAndFirmware, fls::firmwareText and fls::serialText. It also passes fls::kAllDataCommand to fls::minimumAnswerLength. These are not FLS-specific. A search answer is a list of network numbers, where 0x3E followed by one byte means sensor 0. Acceptance is frame::isValidAnswer plus reading net and command. The 0xFC answer is a little-endian serial and firmware that needs 10 bytes. I am moving them into a bus namespace, in link/bus.h, with kSerialAndFirmwareLength, and fls::minimumAnswerLength and answerLengths will refer to the bus constants. I could leave the fuzz target relying on the using-declarations I'm adding to flsprotocol.h. Those are only a bridge for the page files, though, so the harness should name bus:: directly and include link/bus.h itself. Then the bridge can be dropped later without touching it.

Behaviour must not change. The requirements stay the same. A search answer that names no sensor fails the check. Any accepted head implies a valid CRC-8. An all-data answer must be at least minimumAnswerLength(kAllDataCommand) long. The FLS-only calls stay in fls, among them decodeAllData, modeByte, modelFromByte, filterTypes and isNewFirmware, and they still take the firmware from the bus decoder. The unit tests move to bus:: as well. They should still pin down that acceptance rejects a flipped CRC bit and a wrong start byte, that 0x3E, x gives sensor zero, and that serial decoding succeeds exactly when the frame has 10 bytes or more.